The FlutterFlow palette parsing code uses brace-less single-statement `if` bodies, which breaks the project's rule that every conditional body sits in braces. Please bring `FlutterFlowPalette::fromSource` and `FlutterFlowPalette::color` in line with that rule. This keeps the file consistent with the rest of the codebase and reduces the chance of a later edit silently escaping a condition. Behaviour must not change.

In `fromSource`, several single-line `if` bodies have no braces. The `has` lambda returns early on a name match. The match loop skips names it has already seen. An empty `colors` makes the function return `std::nullopt`. The `addAlias` lambda appends an alias only when it is missing. `color` has the same brace-less early-return pattern in its lookup loop. All of these work, but they break the braces-everywhere style. A brace-less body is also easy to break later: a second statement added under the `continue` or the `emplace_back` would run unconditionally.

I am wrapping each body in braces and leaving the conditions, the return values and their order exactly as they are. I am not restructuring. For example, I could replace `has` with `std::any_of` or fold the duplicate check into the loop, but that goes beyond a style fix and makes the review harder. Other files may have the same pattern and probably need a similar pass, but I still need to check that. Existing tests of palette parsing should pass unchanged. Useful cases to pin down are first-wins handling of duplicate names, the nullopt result for source with no colors, aliases not overriding explicitly defined names, and an alias whose source is missing falling back to opaque black.